Every benchmark's main repeats the same wrapper: it makes a temporary bench folder under a prefix, runs the work, and on a std::exception prints "<name>: <what>" to stderr and exits with 1. The copies can drift apart. One shared helper should own this pattern so all benchmarks behave alike.

In the calculate benchmark, main builds a BenchFolder with prefix "torva-calculate-bench". Inside the same try it starts an ORB, calls measure, and handles CORBA and std exceptions from measure itself. Then it destroys the ORB and returns the status. An outer catch reports any std::exception from the folder or the ORB setup as "calculate benchmark: ..." and returns 1. The soak, restore soak, cosim and export mains repeat that outer shape, each with its own prefix and name. I'm adding a static BenchFolder::runIn that takes the prefix, the display name and a std::function<int(BenchFolder&)>. It owns the try, the folder's lifetime and the stderr message.

Here the ORB work moves into the lambda as it is. The inner catches stay, orb->destroy() still runs before the status goes back, and the folder is passed as p_folder.

A lambda fits better than a base class or a macro because each benchmark's body differs and only the folder and status are shared. The folder's destructor still runs when runIn returns normally or through the catch, since the folder is a local inside runIn's try. A test should check that a throwing body produces "<name>: <what>" on stderr and exit status 1, and that a normal body's status passes through unchanged.